The machine core cannot carry out a full step by itself and has no way to reach a screen or keyboard. Fetching, checking and reporting errors must happen outside it. A program needs to run one instruction at a time inside the core. It should read keys, print characters and show a run-error report on an attached display. It should still work with no display attached.

Right now `Machine` only offers `ExecuteInstruction`, which assumes `instructionWord` is already fetched and `pc` already advanced. `In` and `Out` are declared, but nothing connects them to a device. I want the whole step inside the class. It fetches, which includes rounding an odd `pc` down, serving the two input entry points and rejecting non-code addresses. It then advances, executes, and checks key-buffer overflow. It also checks the next address, and that check runs after HLT too. On failure it writes the report. Port reads get their own `ReadPort` so `In` stays small. I also want a reset that clears memory, ports, registers, counters and the key buffer.

For the device I'm using a plain non-owning `Terminal*` that defaults to null, rather than a required reference. That lets tests and headless runs work: output is dropped, input reads 0 and the report is skipped. Every use has to check for null. Tests should cover a step with no terminal, the input entries returning to the address at `sp`, a display character dropped when the device isn't ready, and the report's text.